When a batch SMS chunk is sent, recipients that get no per-number result are marked failed with a misleading reason. The reason is "no result" only when the reply is empty; otherwise it is the raw reply text. The reason should show the gateway's reply only when the chunk call itself reported an error. Otherwise it should plainly say that this number got no result.

In SendBatch, each chunk goes through gateway.QuickBatchSend under the guard, and the reply is parsed by ParseBatchReply to mark recipients as recorded. Any recipient in the chunk still unrecorded is pushed to failed_ with a reason. Today the return of ReadError is discarded, and the reason is picked by whether chunkReply is empty. So a successful reply that simply omits one number hands that recipient the whole reply text as its reason, which says nothing useful about that number.

I will keep ReadError's result in a local chunkError, still set inside the guard scope, and decide on that. Nonzero means the call failed, so chunkReply probably holds the gateway's error text and is the right reason. Zero means the call worked and the number was just missing, so the reason becomes "no result for this number". One edge case: an error with an empty reply now gives an empty reason. Tests should cover a successful reply that is missing one number, and a failing call, checking the reason in each case.